The test helpers that build an album-cover picture are defined more than once: the render tests declare their own makeArtwork and makeSolidImage, and the rendering benchmark carries a private copy of the artwork code. These copies can drift apart. The benchmark and the tests should draw the same artwork from one shared place.

Today this rendertest header declares makeArtwork (an album-cover-like picture with a gradient, a disc and stripes, side by side pixels at scale 1) and makeSolidImage (one ARGB colour, alpha 255 only). Both are defined somewhere in the render tests. The benchmark has its own artwork(side), which draws a gradient and a disc through cairo and copies the pixels into a UIImage. Two versions of "the artwork" can drift, and the benchmark then measures a different picture from the one the tests check. I am moving the helpers into tests/support/Artwork.hpp under a test_support namespace and having both users include it. Here I pull them in with using-declarations, so the existing rendertest::makeArtwork calls keep compiling unchanged. That is simpler than rewriting every call site.

Some follow-up is needed. The old rendertest definitions have to go, or they will clash with the using-declarations. The build probably needs the shared support source linked into both the test and benchmark targets. TestImages.hpp moves into the same support folder, and its includes need updating. A test should pin down the size of makeArtwork's image and that makeSolidImage fills every pixel with the colour it is given.